Live reception can archive every frame it receives, but it cannot share those frames with SiDS servers as they arrive. A station that has sending configured, or that passes servers on the command line, gets its frames archived and nothing submitted. What is wanted is that every frame the live archive takes is also queued for each configured SiDS server. The queueing must be all-or-nothing with archiving, so a frame is never archived without being queued and never queued without being archived, including when a commit fails or the session stops.

At present the live feed has one path into the archive. archiveFrame hands each frame to the ArchiveWriter, and commit() flushes the writer's queue. The outbox already has a queue() call, but it opens and commits a transaction of its own. Calling it from archiveFrame would let the outbox and the archive disagree whenever either commit fails. The writer can run a hook inside its own commit through setInTransaction, and the outbox is getting a queueInTransaction variant. So I will have the feed keep its own copy of the uncommitted frames in m_sharing and m_sharingBytes, stored as time, offset and size over one byte buffer, the same way m_taking is kept. The hook, queueForSharing, queues each copied frame for every server with the frame ids the writer reports.

The two lists are cleared only after a commit succeeds. A failed commit leaves both the writer's queue and the copy in place for the retry. If the number of ids does not match the number of frames, I pass no frame id at all rather than risk a wrong one. The outbox's queue statement becomes ON CONFLICT DO NOTHING, so a frame already queued by its archived frame is left alone. A live frame without a time gets the clock's time, because a submission needs one. The outbox is created only when servers are set.

The header needs a forward declaration of SidsOutbox, a setter that must be called before start(), and the members. The reception layer and the CLI also have to pass the servers down, and the CLI has to archive whenever it shares. A test should check that after a successful commit each archived frame sits in the outbox once for each server, and that a failing commit leaves neither the archive nor the outbox changed.